When a PostgreSQL query runs under the statement watchdog, the query's statement is given a driver query time-out, but the statement that ends the cursor's transaction afterwards gets only the driver's default. The explanation next to the cursor says psqlODBC then sets the session's statement_timeout again before that statement, which is an extra round trip. The statement that ends the transaction should get the same query time-out as the query's own statement. That avoids the extra round trip and keeps the time-out consistent for the whole query.

In RunQuery today, the driver time-out is worked out inside the watchdog block, after the statement is made. It is the watchdog's Timeout rounded up to whole seconds plus kDriverTimeoutMargin, or zero when the watchdog has no time-out. The value goes only to the query's statement. The OdbcPostgreSQLCursor is built earlier, before the statement, so that its transaction ends after the statement is freed. Its destructor opens its own OdbcStatement to run the COMMIT with no time-out set. The explanation I am adding to the cursor says psqlODBC sets statement_timeout again, a round trip, whenever a statement's time-out differs from the last one it set. So the COMMIT pays for a reset back to the default.

The fix is to work out the time-out once, as a std::optional<std::chrono::seconds>, before the cursor is built. The cursor then takes it in its constructor and keeps it. Its destructor applies it to the ending statement when it is set, and the query statement gets it as before. I can't just move the cursor after the statement, because that ordering is deliberate. I also can't set the time-out on the cursor later, because the value has to be ready before the constructor runs. Without a watchdog the optional stays empty, so both statements keep the driver's default just as today. A zero time-out is passed on as zero, not as "unset", so the two statements still match.

Every other place that builds OdbcPostgreSQLCursor needs the new second argument, and I still need to find those callers. A test should check that with a watchdog time-out, the transaction-ending statement gets the same query time-out as the query statement. Without a watchdog, it should get none.